The simulated controller should feel more like a real one on the interface side. Its digital-input state register (1091) should change over time as a four-bit value and refuse writes. The device-command registers (1052, and the heater command at 1065) should accept only their valid codes and read back as 0 afterwards. The heater command should be refused on firmware 4.01. The interface and digital-input settings should also start from varied values rather than identical copies, so that the pages that show them are worth testing against.

The test rig already reads, writes and advances the simulated device by milliseconds, and the device model takes firmware options. This is how the existing older-firmware test builds its device. I want the input state at 1091 to behave like live hardware. A write is answered with CSWMBus::NotAcknowledged. Over about two minutes of one-second steps, reads stay within 0 to 15 and take more than three distinct values. The command registers are one-shot. At 1052, 75, 100 and 225 are accepted and 110 is refused. At 1065, 3 is accepted and 5 is refused. Both read 0 afterwards, because a command is an action and not a stored setting. The model probably needs its own handling for these registers, and that still needs checking.

The heater command is newer than firmware 4.01, so a Rig built with firmware 401 must NAK it. Separately, CControllerDefaults gets an ApplyInterfaces step. It varies the 1-10 V bounds and sources only where every interface still has the plain 1000/10000 copy. It gives inputs 723, 724 and 726 real functions and leaves 725 unused, only if the device has 723 and all four are 0. This way, values a user has set are not overwritten, except sources where every bound is still the plain copy.